When the program ends partway through making a file anew in several steps, the path can be left holding neither the old file nor the new one. Two cases are the settings file, which the toolkit rewrites in place for every key, and the runtime object, which is deleted before the compile runs. An exit, an ending signal or an abort at the wrong moment loses the old file or leaves a half-written one. Whatever way the program ends, the path should hold either the old file or a new one declared complete.

Today the header declares two kinds of clean-up that every ending runs once, using only async-signal-safe calls: stopping the child group and removing the owned directories. Nothing covers a file that is being rewritten. The installer, for example, unlinks the old object and then runs the compile through std::system. A signal in the middle therefore loses the old object and may leave a cut one at its path.

My plan is to list such a file with the same machinery. The old file is renamed to a hidden name beside it, ".<name>.<8 letters>". Because it sits in the same directory, putting it back is a single rename over whatever stands at the path, and rename is async-signal-safe. Copying the file back would not be a single step, which is why I prefer renaming. The put-back must run after the child group has stopped, so that a compiler cannot go on writing over the restored file.

Several cases need care. Where there was no old file, the ending removes whatever stands at the path. A path holding something other than a regular file is not listed, and errno is set to EEXIST. No link is followed. Slots are fixed and limited to eight, and a full table sets EMFILE. KeepNew removes the old file, so later endings leave the path alone. The destructor puts the old file back unless KeepNew ran. Each slot records which process listed it, probably so that a forked child does not restore another process's file. The comments on RunCleanUpsNow and at the top of the file need to mention this new step, and the installer's runtime compile should use it and run the compile in the child group.

A test should fork a child for each ending: exit(), SIGTERM, abort(), SIGTERM after KeepNew, and SIGHUP with and without KeepNew when there was no old file. Each time it should check that the directory then holds exactly the old contents, the new contents, or nothing. It should also check that a directory at the path is refused with EEXIST and left in place.